Multiple-choice sets can leak their answers through surface cues, for example when the correct choice tends to sit in the same position. The linter says nothing about this today. Set authors want the linter to warn about such patterns in a set, and want an optional per-book summary of cues across the sets they check.

Today the Linter parses each multiple-choice problem with ParseMultipleChoice in CheckMultipleChoice. It checks the answer lines and then discards the parsed problem. No state about answers carries from one problem to the next, so Run can only report answer faults within a single problem. I want to tally cue data as problems are parsed and judge the tally once at the end. To do that I keep an AnswerCues member, cues_, on the Linter. I feed it through CountAnswerCues right after parsing, so it reuses the existing parse. After CheckStructure I append whatever AnswerCueWarnings returns to findings_. The result is that set-wide warnings come after the per-problem findings.

The rule for what counts as a cue belongs in a shared answer_cues module, not in this file. That way the tool's opt-in cue summary can measure the same bytes with MeasureAnswerCues and add the results up per picker book. Edge cases to cover are a set with no multiple-choice problems, which should give no cue warnings, and problems that have zero answers. The number passed to CountAnswerCues should be the problem's own number. Tests should check that a set with a strongly skewed cue pattern gets exactly one warning at the end, and that a balanced set gets none.